The bounded parse is meant to keep memory in proportion to the element limit whatever the document holds. Heading attribute groups break that promise. A single heading such as "# a {x=1 x=1 …}" can carry thousands of classes and attributes, and none of them count toward the limit, so a short page can build a very large heading. Classes and attributes on headings should count as elements. A document whose headings carry too many of them should stop where it passes the limit, just as it does for events, and be refused as too large.

Today, when a heading ends in a "{…}" group, `parse_heading_attributes` reads every token of the group into the heading's extra data, one class or attribute per token. Only the id is not counted. The size check after each leaf compares `out.size()` alone against `max_elements_`, so the attributes never reach the limit. Events stay bounded, but one heading's extra data can grow with the length of its line. Many headings with a few attributes each also add up with no bound.

I want the limit to count heading classes and attributes alongside events. So I keep a running total, `heading_attributes_`, in the `BlockParser`. The end-of-leaf check then becomes `out.size() + heading_attributes_ > max_elements_`. That alone is not enough for one huge group, though, because it would be read in full before any check runs. So `parse_heading_attributes` takes a `max_items` budget. It checks the count before each token and stops with false once the count exceeds the budget. This means it holds at most one item past the budget rather than the whole group. I could instead count tokens up front and refuse early, but that scans the group a second time, and stopping while reading is simpler.

The budget is `max_elements_` minus the events and heading attributes already spent. I clamp it with `std::min` so the subtraction cannot wrap when the total is already at or past the limit. When the read fails, I set `too_large_at_` to the block's start and return before finishing the heading. A heading that fits adds its count to the total. An id does not count, since it is a single field and not a list. The public comment on `parse_within` should say that heading classes and attributes count. The image attribute reading in the renderer probably needs the same treatment, and it is getting a token budget of its own.

Tests should pin down two cases. In the first, one heading whose group has 2,000 attributes stops at position 0. In the second, 300 copies of "# a {x=1 .y}\n" each cost three events and two attributes. Under a limit of 1,000, the 201st heading is the one that passes, so the parse stops at byte 200 × 13.